A switch control shows its value with the unit when it first appears, but any redraw that carries no new value, such as a layout pass or the pointer leaving, rewrites the text without the unit. The unit should stay until the value actually changes.

Right now OnInit fills mValueStr with FormatDisplayWithLabel, so the text carries the unit. SetDirty, however, reformats with FormatDisplay and no label on every call where the control has a param, not only when the value moves. Anything that merely marks the control dirty wipes the unit and leaves the text inconsistent for no visible reason. I could make SetDirty add the label too, but the header describes a new value as becoming the text without the unit, so I keep that rule and only stop the reformat when nothing changed.

I remember the last formatted value in mShownValue and reformat only when param->Value() differs from it. OnInit records the value next to the labelled text. I start the field at a quiet NaN, so any comparison before init counts as a change. If the value changes and then returns to where it started, the text stays unitless, which matches the rule. A test should show that SetDirty after init keeps the labelled text and that a real value change drops the unit.